The cache concurrency test depends on Qt Concurrent only to start a few worker threads, and another test helper uses QMutex for plain locking. The tests should need nothing beyond Qt Core and Qt Test for this, so the extra Qt module dependency can be dropped.

Right now the concurrent-update test for GameServiceCache starts 4 workers with QtConcurrent::run. Each worker calls cache.update 25 times, appending to the "list" array. The test keeps the QFutures and waits on each one. Pulling in a whole Qt module for this adds nothing, since all we need is a few threads and a join. I'll switch to std::thread, placed with emplace_back, and join them all before the QCOMPARE. The lambda captures stay the same, and the join happens before cache leaves scope, so the reference capture of cache is still fine. The assertion still checks for threads * perThread entries, which is what catches lost updates. std::thread also gives us a real thread per worker instead of leaning on a global pool's size.

The delegate test helper gets the same treatment: its mutable QMutex becomes a std::mutex, and the QMutexLocker calls become std::lock_guard. That helper still uses QThread and QCoreApplication to work out whether a call ran on the main thread, so it stays Qt-based. The build files probably also need to stop linking Qt Concurrent, which still needs a look.